When a presentation is opened, reading its PDF and rendering the first slide happen on the main thread. While that runs, the operator's windows freeze. A large file or a slow disk makes the stall obvious. Opening should leave those windows responsive, should still stop cleanly if the program is told to quit meanwhile, and should report unreadable files as it does now.

Today TPresentations::Open gets the PDF from PdfFor and then constructs TSlidePages directly from it on the calling thread. That constructor loads the document through Poppler, and the first page is rendered later when the show needs it. PdfFor also does file checks and key reads synchronously. Only the conversion itself is kept responsive, through FConverter and an event loop. So the slow part of opening blocks the operator's windows. I want a general helper on TPresentationApp that runs window-free work on a worker thread. It would wait in a nested QEventLoop until the work finishes and then rethrow the work's exception. I track that loop in FWaiting so Quit can end the wait, after which the helper throws EOpenCancelled.

If the program quits before the work is done, the work keeps running to its end unobserved. That means it must capture everything it needs by value or through shared pointers, never by reference to the waiting frame. A new SlidesOf method uses this helper together with a thread-safe TSlidePages::Load, which also renders the first page for the show area so the show can put it up without rendering it again. A test should load on a worker thread and check the count, that page 1 is already rendered ahead only for that area, that nothing is rendered ahead without an area, and that a missing file gives the same error message.